When packages are read in the background, nothing records a map's title, so the title cannot be shown without reopening the map later. I want a map's title learned and remembered during that reading, while packages that are not maps cost no extra reads.

Today readPackage reads the names and imports, and it reads the export table only when options.exports is set. The background facts reading calls readPackage with default options, so it never gets the exports. Reading a map summary needs them. Turning on exports for every package would do it, but most packages are not maps, and reading their export tables is wasted work. The imports are already in memory by this point, and only a map imports the LevelSummary class. So I can decide per package: read the exports when options.exports is set, or when a new exportsOfMaps option is set and importsMapSummaryClass(tables) finds that import. Failed names or imports still skip the exports.

Elsewhere, the facts reader sets exportsOfMaps, reads the summary when the exports are not empty, and stores the title in PackageFacts and in what PackageKnowledge keeps. A summary that cannot be read leaves the title empty, and the package still counts as readable. A test should check that a map gets its title and a non-empty export table, and that a texture package has empty exports and no title.